After an instrument fit moves notes onto playable keys, two notes can land on the same key at the same start and channel. This leaves stacked duplicates on the tape. They should collapse into one note that keeps the longer length and stays selected if either was.

A fit moves each note by a shift, possibly folding octaves, onto a playable key. Two different source keys can land on the same target. Nothing collapses them afterwards. The result is two notes with the same start, channel and key, which is at least redundant. It probably also counts as overlap, since `tooClose` treats any start at or before the previous end as too close. I want one pass that merges such unisons into the first of them. The merged note keeps its other fields, takes the longer length and ORs the selection. The pass returns how many notes went, so the caller can report it.

I rely on the notes already being ordered by start. That way I only track where the current start's kept notes begin and search within that group. This avoids a sort or a map, and the surviving notes keep their order. Notes on a different channel stay separate, and so do same-key notes at different starts, even if they overlap. The vector is only swapped when something merged. The callers that apply a fit still need a look to make sure they call this afterwards and keep notes ordered by start. A test should pin down the returned count and the exact surviving notes, including the longer length and the selection carried over. It should also show that a different channel or start is not merged, and that a second run merges nothing.